The C++ sources and tests are laid out inconsistently. Some functions put the opening brace on its own line, single-statement loops are split over two lines, and wrapping widths vary from file to file. Includes are not in sorted order, and short case labels sit on one line in some places but not others. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style that the formatter enforces, applied everywhere in a single pass. Behaviour must not change at all, and every existing test should pass as it does today.

In this test file the helpers `MakeRequest` and `ReplyTimes` and both `TEST` bodies put the opening brace on its own line. The loops over `requests` and over the index lists `{1, 2, 3, 4}` and `{0, 5, 6, 7, 8, 10, 11}` are written as a header followed by an indented statement. The `SimProcess` argument list and the long condition in `ReplyTimes` are wrapped at a narrower width than the rest of the project uses. The other files show the same habits: brace-on-new-line definitions, two-line loops, and includes listed out of order, such as "RecordingTarget.h" ahead of "ProgramTextsScope.h" and "modbus/TransmissionThread.h" ahead of "modbus/Tick.h". The protocol state machine packs `case X: go(...); break;` onto one line.

Nothing is broken in a functional sense. The problem is that the code drifted from one style, so any formatter run across a file rewrites unrelated lines and buries the real edits. I want to settle on one set of rules, probably expressed in the formatter configuration: attached braces, short loop bodies allowed on one line, a column limit around 120, sorted includes, and case labels always on their own lines. Then I reformat every file at once so later changes stay clean.

The code suggests another route: reformat files only as they are touched. I reject it because it keeps the noise going for months and mixes style churn into behavioural changes. A single mechanical pass, with no hand edits mixed in, is easy to review. The reviewer only has to confirm that tokens are unchanged. Hand-tuning individual spots is also out, because the next formatter run would undo it.

There are a few edge cases to watch. Sorting includes can expose headers that are not self-contained. Putting "modbus/Tick.h" before "modbus/TransmissionThread.h" could break the build if Tick.h silently relied on something pulled in earlier, so I need to build everything after the pass. The `requests` array in the fast-frames test is a hand-aligned table. The formatter re-aligns its columns differently, which is acceptable, but I should confirm no element is dropped or reordered: twelve entries, in the same order, because the test indexes `times` by position. Trailing comments such as the `SeqNo` checks in the queue test get re-aligned with at least two spaces before `//`, which is harmless. Polish string literals in `StatusText` and the expected port-error text must pass through untouched.

Every C++ file in the project needs the same treatment, not just this test: the transmission thread sources, the frame-rule tests and the stuck-thread tests. Otherwise the inconsistency survives in whatever was skipped. If CI or a pre-commit hook runs the formatter in check mode, it should use the same configuration, so the new style is enforced rather than merely applied once.

No new test is needed, since there is no new behaviour. What pins the change down is that the existing suite still passes as before: the fast-frames timing checks against `TransmissionThread::kSilenceMs` and the 600 ms bound, the queue-limit and history tests, and the CRC and frame-encoding byte checks. Running the formatter a second time should leave every file unchanged, which shows the pass is complete and stable.